Today the script state (interpreter, simulation, fit problem, workspace, atom store) lives in one process-wide global that every script function reaches directly. That ties the program to a single run per process, and it makes tests reset the global by hand. The state should belong to each run, owned by whoever starts it and reachable from the interpreter itself. It should live at least as long as the interpreter, so callbacks never outlive it.

RunScript currently fills g_script field by field. It points simulation at the caller's CSimulation, stores the new lua_State in g_script.lua, resets g_script.fit with a fresh CCallableFit, and installs the "no callback" error function. Finish closes the interpreter and clears g_script.lua. The fit code reads g_script everywhere. LM's residual lambda even captures only m and n and goes back to the global. I want RunScript to own a ScriptContext on its stack and hand it to CreateInterpreter, which attaches a pointer in the Lua extra space and sets context.lua. Script functions then call Context(L). I'm using the extra space rather than a registry entry because every thread and coroutine inherits it, so a coroutine finds the same context cheaply. That also lets InstallErrorFunction take the main thread from Context(caller).lua, with no registry lookup of LUA_RIDX_MAINTHREAD.

Order matters here. The context is declared before the interpreter is created, and Finish closes the interpreter before RunScript returns. So the context outlives lua_close, and any __gc finalizer that reaches it still sees live state. Finish now takes the context so it can null its lua. Since the context starts fresh, the explicit fit reset goes away. The test fixture should own a context the same way and just close the interpreter in TearDown. A test should pin down that a function called from a coroutine sees the same context as the main thread.